When a result mail cannot be sent, the program shows only a generic message such as "Send Mail failed to send message." The actual cause is discarded. That cause might be that no mail server is configured, or that the server refused the message with its own reply. The mail object should keep the concrete reason for an open or send failure, so callers can show or log why sending failed.

Right now CMapiMail reports only a state from TakeError and a yes/no from Send. The transport does know why it failed: the SMTP side already builds an error text naming a bad recipient or a missing attachment. But that text sits behind a separate LastError accessor, and nothing carries it up to CMapiMail. I want the reason to travel with each result. Open should return a state together with a reason, and SendMail should return a status together with a reason. A separate error getter on the transport can fall out of step with the call it describes, and wrappers such as the modal transport would each have to forward it by hand. CMapiMail then records the reason and exposes it through FailureReason. SendResults probably gets a result struct as well, so callers can reach the reason.

Edge cases. TakeError resets the state, but the reason must stay available afterwards. When Send counts as sent (success, user abort, or log-on failure), FailureReason must be empty, even if the transport supplied some text. When sending fails, it must equal the transport's reason exactly. The tests should pin down both paths, using a fake transport that has an openReason and a reason. They should also check that the modal wrapper passes the reason through unchanged.